The Aztec encoder's names (its default-correction constant and its compact and full-range size helpers) sit in the shared top-level namespace with every other symbology's, so they can collide and it is hard to tell which encoder owns what. Each symbology should live in its own namespace. Code outside the encoder, such as the document loader, must keep building and load saved files exactly as it does now.

When the loader reads the type section, it validates the stored error-correction value through `IsStoredSizeChoice`. A value passes if it falls between `kAztecDefaultCorrection` and `kMaxCorrectionPercent` (99), or between `AztecCompactSize(1)` and `AztecCompactSize(4)`, or between `AztecFullRangeSize(1)` and `AztecFullRangeSize(32)`. Any other value falls back to `kAztecDefaultCorrection`. These names are all looked up unqualified, which works only while they sit in the enclosing `tsy` namespace. Once the Aztec encoder moves into `tsy::aztec`, those lookups break. I could add a `using namespace aztec` or some using-declarations to this file. I would rather qualify each use as `aztec::`, because that makes clear which constants belong to the encoder and does not pull the whole encoder namespace into the loader. The ternary gets longer as a result, so I wrap it.

`kAztecTypeNormal`, `kAztecTypeRune` and `kAztecAppendIdMax` stay unqualified. I believe they belong to the document layer and not the encoder, but I still need to confirm they are not moving too. The bounds and the fallback must not change. A test should load documents with the correction value at each range edge (the default, 99, compact sizes 1 and 4, full-range sizes 1 and 32) and check that each is kept. It should also load a value just outside these ranges and check that it reverts to the default.